When no picture is loaded, choosing Count colors in the image facts window pops up a "No image loaded" message. This nag is no longer the behaviour we want for an empty preview, so the tests should stop requiring that message.

Today the ImageFactsWindow suite has a test, CountColorsWithoutAPictureSaysSo. It starts with an empty image, asserts that the Preview is empty, clicks "Countcolors1", and expects the only text in ui.Texts() to be "No image loaded". That locks in a dialog for a case that should probably not reach the user at all, most likely because counting colors is meant to be unavailable or silent when there is nothing to count. I am dropping this test rather than rewriting its expectation, since the message itself is what goes away.

The other tests stay as they are: the one that counts the selected area or the whole picture, and the one where Esc closes the information dialog with OK. What else needs to change, such as the window code that shows the message, still needs a look. I also need to check whether a test should pin down the new empty-preview behaviour. That could be a disabled action, or a click that opens no dialog, depending on what the window ends up doing.